The race game only shows and speaks the finishing order. A player cannot back a runner before the start, or hear how that runner did. The player should be able to pick a runner, or drop the pick, while the field wanders or lines up, and never once the race is under way. At the finish, the game should say and show where the pick came. It should also keep a running tally, for the session, of races cheered and places taken.

Today ResultsSpoken takes only the standings. It lists each place with its runner and ends with "「もう一度」で次の競走を始めます". The mid-end sets scene_.announcement to that string whenever the phase is Finished, and to an empty string otherwise. Nothing records a chosen runner. Standing says whether a runner finished and in what place, but the order in which the race counted the arrivals is not kept anywhere. I'll have the mid-end count arrivals tick by tick, and by lane within a tick. That gives each runner a 0-based place, which I pass along with the runner as a small Cheered value. ResultsSpoken gets an optional Cheered so it can add "応援した…は…着。" only when there is a pick. A race without one keeps its old wording exactly.

The tally counts races and each place, and it needs operator== for tests. PlaceName builds full-width digits by stepping the last UTF-8 byte up from "１". That only holds for places 0 to 8, so a tally should be bumped only when the place is below PlaceCount. PickSpoken and a fixed cleared string cover what is said on picking and on giving up. PickLinesOf yields the two on-screen lines. Picks must be refused while racing, and the announcement should now fire once per change instead of being recomputed every time. Tests should pin the exact strings, the toggle on a re-pick, refusal mid-race, and that the tally grows by one per finished race.